Not-coded macroblocks are the most common kind in still scenes. Today they are reconstructed through the general motion-compensation path, as a frame prediction from the forward reference with a zero vector, and that path is much more work than the result needs. I want a cheaper way to reproduce such a macroblock that gives exactly the same samples and leaves the rest of the picture untouched.

Today predict_frame takes a vector, an averaging flag and a rounding mode. It checks whether the block reaches past the picture edge, falls back to bordered fetches when it does, and derives the chroma vector before calling predict_chroma. With a zero vector and no averaging, all of that reduces to a straight copy of the co-located 16x16 luma block and the two 8x8 chroma blocks. The reason is that the current and reference pictures share one layout: the same pitches and the same offsets. So I am adding a separate copy_macroblock(Context&, const Planes&). Bolting a zero-vector fast path onto predict_frame would keep the branching and argument handling on the hot path. The new function computes one luma offset and one chroma offset from mb_x, mb_y and the pitches, widening to ptrdiff_t before the multiply, and then copies each row of each plane with memcpy. It uses a small templated helper that has a fixed width and row count, so the loop can unroll.

The function needs a declaration in the header next to predict_frame. The caller that handles not-coded macroblocks also needs a look so it switches to the new function. The test should write random data into the forward reference. At the four picture corners and one inner position, it should compare the whole current buffer after predict_frame with a zero vector against the buffer after copy_macroblock. Comparing the whole buffer pins down both the samples and that nothing outside the macroblock changes.